The UI reads its display language from a thread-wide flag that the event loop and draw_frame install for each pass. Tests, benchmarks and the demo builders have to open a language scope before any text lookup, or strings come out in whatever language the thread last held. The language should come from the App, or be given explicitly, so that output does not depend on hidden thread state.

Today a scoped guard sets a thread-local language flag. run_event_loop opens one from app.look.language_korean on every iteration, draw_frame opens another, and i18n::tr reads that flag. So tests that render text, such as these FrameText cases for status_badge, hint_text, the counters and verification_text, first open an English scope. If it forgets, the strings depend on what ran earlier on the thread. The App already carries look.language_korean, so keeping a second copy of the language in thread state is redundant and easy to get wrong.

I'll make tr take the language as an argument, and have the helpers either read app.look.language_korean or take a bool: themed_bordered_block, pane_activity_label, service_setup_helper, and the demo builders, which take a korean flag. Then the scope guards go away, both in draw_frame and the loop and in the tests. The tests here build their App through scene(), which I expect defaults to English, so they can simply drop the guard. I still need to check that scene() and App::make(false) really give English. The tests should show that English strings come out when no scope is set, and that setting look.language_korean on the App alone is enough to switch to Korean.